Dotfield reaches into the VeltranePatterns source tree for its error-logging helpers. It includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and calls logAndReturnError and printWithContext through the VeltranePatterns namespace. The printing, relay, serial, robotics and electronics code should instead use the diagnostics hooks as their own component. Dotfield should include "Diagnostics/DiagnosticHooks.hpp" and use the Diagnostics namespace. The point is that Dotfield no longer depends on the pattern library's internal layout just to log and throw errors. The errors it throws and their messages must stay the same.

In this file, requireStartInPattern checks the starting layer and item against the pattern. It throws std::out_of_range wrapped in VeltranePatterns::logAndReturnError. printPattern does the same with std::invalid_argument when UV curing is requested without a relay. The helper is pulled in by a path under VeltranePatterns/Source. That path ties Dotfield to the pattern library's source directory, even though the file still uses VeltranePatterns::Pattern itself. The pattern types are not the problem. Only the diagnostics hooks should come from the standalone component.

The change here is mechanical. I switch the include to "Diagnostics/DiagnosticHooks.hpp" and requalify the three throw sites as Diagnostics::logAndReturnError. The exception types and message texts stay exactly as they are. I could add a namespace alias or a using-declaration so VeltranePatterns::logAndReturnError keeps resolving. That would hide the dependency instead of removing it. Some other files already use using-declarations, and those just need to point at Diagnostics. Every Dotfield file that includes the old header needs the same edit. That covers the status-setup text, relay handling, print runs, serial links, file helpers, the humidity sensor, electronics, robotics and surface finding. Otherwise the old path lingers. The build setup probably needs a look, so that the Diagnostics include directory is visible to Dotfield.

A test should confirm the behaviour is unchanged. An out-of-range starting layer or item still throws std::out_of_range with the same message. A UV curing mode with no relay still throws std::invalid_argument reading "UV curing needs a relay". Beyond that, the build passing without the VeltranePatterns source path on the include list is the real check.